Files created through open_here are opened with a bare fopen, so a later failed write, flush or close on them can go unnoticed. Every output file should be open in a way that lets such a failure be caught and reported with the file's name. The "cannot open" wording should also come from one shared place rather than being rebuilt here.

Today open_here clears errno, calls std::fopen with "wb+" and, on failure with report set, builds the "Cannot open %s, reason: %s, (errno = %d). This file is not written; the work goes on." text inline. It uses errno, or EACCES when errno is zero, and shows the absolute path when std::filesystem::absolute succeeds. Because the stream comes from a plain fopen, the checked-output machinery has no record of its path until a write to it fails, and then it must read the path back from /proc/self/fd. That machinery is the open_out, write_out and closefile group, which keeps a record per stream and collects failures for take_write_failures. So I open through open_out and take the text from cannot_open_text, which produces the same wording. The OUTPUT_NAME_ROOM truncation, the report flag, the absolute-path fallback and the caption stay as they are.

I am dropping the EACCES fallback and using errno as it is, so I still need to check that open_out always leaves a non-zero errno when it returns null. A test should pin down two things. The message for an unopenable name should be unchanged in text and path. A forced write failure on a stream from open_here should now be noted once, under its file's path.